The main window tests have two separate cases about queuing dropped files. One covers a single drop that holds two valid archives and one invalid file. The other drops the same archive twice. Together they cover one behaviour: every accepted file gets its own log line, its own row and its own job, in the order it arrived. The mixed-drop case also checks rows loosely, looking only at name and status, so it would miss a wrong size or count column. I want one test that covers both situations and checks the full content of every row.

Today `OneDropOfTwoValidFilesAndAnInvalidOneQueuesBothInOrder` drops first.ff, notes.txt and second.ff. It checks that exactly one box appears, "Not a FastFile: 'notes.txt'", and that there are two "Added ... to the Que" lines. After `WaitUntilIdle` it checks only that there are two rows, that each row's name and "Done" status are right, and that second/maps/dm.gsc reads "second() {}". `TheSameFileTwiceGivesTwoRowsAndTwoJobs` drops patch.ff twice and does compare whole rows: name, "Done", the hex size of `SmallZone().Build()`, "2" and "3". So half the coverage is loose and the other half is split into its own fixture run for what is really the same ordering rule.

I plan to merge them. After the mixed drop I add a second `Drop({first})`. One scenario then covers both the invalid file in the middle of a drop and a repeated file across drops. I could simply tighten the first test and keep the second, but the duplicate case only adds one more drop to an existing setup. A merged test states the rule once: accepted files are queued in arrival order, duplicates included. I rename it to `ValidFilesOfADropAreQueuedInOrderAroundAnInvalidOne` and add a short comment saying the repeated file is covered too.

Expectations matter in the details. The box list must still hold just one entry, because the second drop is valid and must not raise a box. The added lines become three, with first.ff appearing again last. The rows are compared whole. first.ff uses the size of the default `SmallZone()` build, and second.ff uses the size of `SmallZone("second() {}")`, since its zone content differs. Every row expects "2" and "3" in the last two columns. I am carrying those values over from the old duplicate test, which only used the default zone. I need to confirm they also hold for the second.ff zone.

The check that second/maps/dm.gsc reads "second() {}" stays. It confirms the second archive's job really ran on its own content. Running first.ff twice should write to the same output folder, and that probably does no harm to the other assertions. Nothing else in the fixture needs to change.